A request tab's URL and its query params rows are lost when the editor content is rebuilt or the app restarts, unlike its header rows and "Auth" setting, which already persist per tab. A tab should keep its URL as typed and all its params rows, disabled ones included, and the rows must agree with the URL's query. If saving fails, the status bar should say so. Separately, "copy as Dart" mishandles a secret variable placed in the URL's query: only an API key sent in the query gets the secret-encoding treatment today.

Today this file loads and stores a tab's header rows and auth setting. Each is loaded once per editor content and stored on every edit. Nothing does the same for the URL and its params, so those exist only in memory. I will follow the auth and headers pattern. The loader reads the stored params only when the tool has an id and the content has no params yet. A store that throws counts as nothing stored, since the status bar already reports a store that cannot be opened. I check the content's params again after the await, in case something filled them in meanwhile.

When something is stored, the stored URL is set first. The rows are then rebuilt with queryParamsAfterUrlEdit against the content's current URL, so the URL wins if the two disagree. A tab with nothing stored keeps its URL and gets rows from its query. onLoaded may be empty, so I check it before calling it.

Saving is fire-and-forget, like storing auth. I use an immediately invoked coroutine lambda that takes the db by reference and the id, URL, rows and the error callback by value, so nothing dangles after the caller returns. It routes both the writer's "not saved" outcome and any thrown exception to reportError with a clear prefix. The callback captures ref by reference, so ref probably has to outlive the write, as it already must for the other stores. Keeping the params in their own collection rather than in the tab record matches how headers are kept. LocalDb needs the schema, a getter and an updater, and removal of the params together with the tab.

For the Dart copy, a `{{name}}` in the query is now substituted and percent-encoded when sent. So a secret placeholder can land in the query from a variable, not only from an API key in the query. I drop the auth-kind condition and always swap the encoded placeholder for the encoded-secret form. When no placeholder is present, replace does nothing.

Tests should cover four load cases: stored rows that disagree with the stored URL (the URL wins), nothing stored (rows come from the query), content that already has params (left untouched), and a failing store (no crash). They should also check that a failed write reaches the status bar. Finally, a Dart copy should handle a secret variable in the query, and an API key in the query should still work.